When the user ticks some questions in the editor's list, the File > Export submenu should show how many questions each export will write. Today that count is not visible. With one of two questions ticked, the first entry should read "as &Moodle XML (1 of the 2 questions, the ticked one)...". This way the user can tell that only the ticked question goes out.

The existing test EveryListEntryHasACheckBoxTheUserCanTick ticks the second of two entries. It then checks that the entry's Checked flag follows, and that "Export selected questions" in the File menu becomes enabled. It says nothing about the per-format entries under File > Export. The labels of those entries are what I want to change, so that they show how many of the list's questions an export writes and which ones. I extend this test rather than writing a new one, because it already builds the exact state I need: two entries, one of them ticked.

The test should fetch the Export submenu. It should assert that the submenu exists, so that a missing submenu stops the test instead of dereferencing null. Then it should compare the first action's text exactly, "as &Moodle XML (1 of the 2 questions, the ticked one)...". Using the front action assumes Moodle XML stays first in ExportFormats() order, and that needs a look. The editor code that builds these labels also has to change so they are updated whenever ticks change.